The main window and the chart window each wrap Qt's file dialogs in protected virtual "ask" methods. These exist only so tests can override them and skip the real dialog. The production code should call the standard dialogs directly. The tests should answer the real dialogs instead, so they exercise the same path users hit.

Right now ChartWindow has virtual askSaveFileName and askOpenFileName, which are thin pass-throughs to QFileDialog::getSaveFileName and getOpenFileName. VarnokGui has the same pair plus askOpenFileNames. Its askSaveFileName also bakes in Cfg::FILTER_INPUT. The only reason for VarnokGui's indirection is the TestGui subclass, which overrides askSaveFileName and askOpenFileName to return canned answers. That means the tests never touch a real dialog, and the production API carries a test seam. I am removing the virtuals and calling the static QFileDialog functions directly with `this` as parent. The save and save-as calls need to pass Cfg::FILTER_INPUT explicitly. Every file that now makes these calls needs its own QFileDialog include.

The tests instead hook the auto-answer helper. It spots each QFileDialog and records "title|selected file" once per dialog. It then either rejects the dialog for an empty answer or fills and accepts it. The hook gives up after repeated failed fills, probably so a test cannot hang. The tests should still pin down the dialog title and proposed name, such as "Save|…/varnok.vnk" and "Save as|…/melt.vnk", and that cancelling saves nothing. The ChartWindow tests probably need the same treatment, which still needs a look.